The duplicate finder can list a file as a duplicate of itself. This happens when the same file is reached under two paths, for example through a symbolic link to its folder or a bind mount. It also happens when a file at a cloud service has two parent folders, or when a mail store is reached twice. A user who deletes "the copy" would then lose the only file. Every group should hold distinct files only. Repeats of one file should be listed once, and a group left with a single file should disappear. Hard links should still count as separate copies.

Today `TFileComparerSameItems::FindDuplicates` builds groups from the sorted list and drops rows through its `Drop` vector and `DeleteIf`. Nothing at that point asks whether two rows in one group are the same file on disk. Suppose a scan covers both a folder and a symbolic link to it, or a bind mount of it. The same `a.txt` then shows up twice with equal content and lands in one group. Service files listed under two parents behave the same way. The mail and card scanners can also reach one message under two folder paths.

I want one last guard after the grouping, whatever the source or comparer was. It has to work without trusting path strings. A file is best identified by its folder's device and inode plus its own name in that folder. That is not the file's own inode, because two hard links share an inode but are two names, and the wanted behaviour is that each hard link stays as a copy of its own. Comparing canonical paths is another option the code suggests, but resolving every path is costly. A bind mount also has no symlink to resolve, so the device and inode of the folder is the sturdier key.

Service files get a key from a callback, `fServiceKey`, that returns the service's own id. Mail rows carry the place their scanner computed: device, inode and part. I keep the group walk in a small free function, `RowsOfOneItem`, which takes the group and identity as callbacks. That way the file comparer and the mail path share it, and it can be tested on its own.

Within each run of equal `DupGroup`, the first row of an identity stays and later rows with the same identity are dropped. If fewer than two rows are left, the whole group goes. Rows whose identity is unknown are never treated as one item. The same item appearing in two different groups is not a repeat.

For speed I only stat a folder when the row's file inode is unknown or shared with another row. A file whose device and inode no other row has cannot be a repeat of anything. Folder stats are cached per folder in `TItemSelves`. When a repeat is dropped beside an earlier row that stays, I log which earlier row it repeats. The mail engine needs a matching pass over the scanner's exported rows, and the scanners must fill in a place for each row.

The tests should pin the behaviour down. One builds a real temp tree with `d/a.txt`, `d/c.txt` and a hard link `d/h.txt`, plus a symlink `l` pointing to `d`. The group made only of `a.txt` reached twice vanishes. The group of `a.txt` twice plus `c.txt` keeps `d/a.txt` and `d/c.txt`. The hard-link group keeps both names. A second test uses fake virtual files with ids, and the same id under two parents removes its group. A table test drives `RowsOfOneItem` directly. It covers one item twice, a repeat next to a real copy, the same item across groups, unknown selves, and three names of one item plus one copy.